A line holding many commands separated by a semicolon that directly follows an unquoted word, such as "option o v1;option o v2;…", is costly to parse: each such semicolon makes the parser shift the rest of the line in memory, so the work grows with the square of the line length. Such lines should parse in roughly linear time, with the same results as today for every kind of command after the semicolon.

Today, when parse_str finds a ';' immediately after an unquoted word, the word's NUL terminator has to go exactly where the ';' sits. keep_semicolon avoids losing the separator by growing the buffer and memmoving the remainder of the line one byte right, then adjusting buf_filled and pos. With thousands of such commands on one line, every one of them moves the whole tail, which is quadratic. Instead of moving data I want to remember the offset of the overwritten ';' in the parse context, initialised to SIZE_MAX in alloc_parse_context. A NUL at that offset then counts as a semicolon. That avoids both the copying and the buf_filled arithmetic.

That remembered offset must be honoured everywhere a ';' is recognised. next_arg has to treat it as a separator and clear it once consumed. split_keyword has to return at it, because skipping blanks or scanning the word would misread the NUL. parse_line's dispatch has to see ';' there, not an empty word. getln must reset it when a new logical line starts at offset 0, or a stale offset could match in the next line. Tests should cover several command kinds after a glued ';': option, list, the short "l" form, and a new config section with its own option. They should also cover one line with 50000 commands, where the last value, v49999, must win.